When the launcher window opens, the player first sees the toolkit's grey window background, and the page's first frame takes noticeably long to appear. Under software rendering it shows up about half a second late. The launcher page is a single static screen with a dark background, so nothing should flash a different colour before it paints, and it should appear as soon as the machine allows. Opening the window should look immediate and seamless: the page's dark colour from the first moment, and the content right after. This is especially important on machines without GPU acceleration.

Today build_window creates the web context, the content manager and the settings, then builds the WebKitWebView and gives it the page's dark colour through webkit_web_view_set_background_color, with the RGBA written inline as 6/255, 10/255, 18/255. After that it creates the GtkWindow, sets title, role and decoration, shows the view and maybe the window, and only at the very end calls webkit_web_view_load_uri with access::kStartUri. That order has two visible costs. Until the web process sends a frame, the view draws nothing, so the GtkWindow's default theme background shows: grey, not the page's colour. And the web process only starts when loading begins, which is after all the window setup. That setup time is spent in series with process startup instead of overlapping it.

The bigger delay probably comes from WebKit's accelerated compositing. bench/window.sh, under software rendering, shows the first frame held back about half a second while composited layers are set up for the first show. The page is one static screen, so layers give it nothing. I'll set hardware-acceleration-policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same webkit_settings_new_with_settings call, with a comment saying why, so nobody turns it back on casually. The alternative, ON_DEMAND, still pays the layer setup once something triggers it. NEVER is the honest choice for a page that is static.

For the colour, I want a single source of truth, because two places now need it: the view's background and the window's CSS. I'll add a constant holding the hex string "#060a12", the page's --bg-dark. I'll parse it with gdk_rgba_parse for the view, and build a `window { background-color: ... }` rule for a GtkCssProvider attached to the window's style context at application priority. I'm using the per-widget style context rather than the screen-wide provider so the rule cannot affect any other toplevel. The provider is unreffed right after being added, since the style context holds its own reference. The old comment only explained the white flash on the view. The new one should say that the window and the view both carry the colour so the grey never shows.

Moving webkit_web_view_load_uri up, right after the signals are connected and drag-dest is handled, starts the web process before the window exists. Edge cases: the decide-policy and other handlers must already be connected before the load, and they are, because the load comes after them. The load must not depend on shell.window existing, and I should check whether any handler fired during loading touches shell.window and would see it null. Windows that are not visible_at_start also load early, which is fine. Icons are set elsewhere, and they now overlap process startup too.

To test this, bench/window.sh should show time to first frame falling under software rendering. A screenshot or frame capture right after show should contain only #060a12 pixels, never the theme grey. I'll also check that the start page still loads and that the policy handlers still apply to that first navigation.